Building the main window forces the tray's popup menu and the setup dialog to exist up front, even though many sessions never open either. The tray takes the menu as a fixed object when it is built, and wiring the parts together needs the setup dialog's address immediately. The main window should come up without building these. The menu and dialog should appear only when first needed, still showing the current hang-up button state and byte labels.

Today the constructor dereferences m_menus.PopupMenu() while initialising m_tray, so the menu has to exist before the tray does. ConnectParts calls SetupDialog() twice so it can connect PollDriver::HangUpButtonEnabledChanged and PanelView::ByteLabelsChanged straight to TSetupDlg slots. Both calls tie object creation to window construction. For the tray, I'll pass a callable that returns m_menus.PopupMenu() when asked, so the menu is looked up only when the tray actually shows it. The lambda captures this and m_menus sits before m_tray in the initialiser list, so calling it after construction is fine. For the dialog, I'll connect both signals to m_setupAndHelp, which always exists, instead of to SetupDialog(). I prefer that to connecting once the dialog is created, because the main window doesn't have to know when that happens.

This moves work elsewhere. SetupAndHelp needs SetHangUpButtonEnabled and SetByteLabels slots. They must keep the latest values while no dialog exists and apply them when the dialog is built, otherwise updates sent before the first open are lost. MainTray's constructor must accept the provider and call it only when showing the menu, never at construction. Tests should emit both signals before the dialog is opened, then open it and check it shows the latest state. They should also check that signals after opening still reach it, and that the tray's context menu works on first use.